The hash-based regression program runs the Cholesky path only with default solve options. The low-tile blocked path of Cholesky is therefore reached only for orders larger than the large systems the program builds, and it never enters the hash. A regression there would go unnoticed. The large systems should also be put through Cholesky with the low tile, so that this path is checked too.

Right now `addCholesky` calls `lse::calculate(lse::Method::cholesky, ...)` with no options. It hashes the decomposition status and column, and after that the solution. `main` runs every small seed and every order in `largeOrders`, each with seeds 0 to 7, through `run`. The tile choice inside the blocked Cholesky depends on the order. With defaults, the low tile is probably used only above the orders listed in `largeOrders`, so nothing in the hash depends on it. I can force it without building a bigger system by setting `lse::SolveOptions::blocks.choleskyTileBytes` to 1. I still need to confirm that a value of 1 really selects the low tile and is not rejected.

I'll give `addCholesky` an optional `const lse::SolveOptions&` that defaults to `{}` and pass it through to `calculate`. Existing callers, `run` among them, then behave exactly as before. In the large-order loop I'll build the system once, call `run` on it, and then call `addCholesky(hash, s, lowTile)` a second time. I'll only do this for the large systems, because the small ones are probably below any blocking threshold. This extra call does not add to the `systems` or `solved` counters, so those figures stay the same. The hash value does change, so the expected reference hash will need updating wherever it is recorded.